Tables written by other programs cause two problems. Some older GIS programs end the dBase III field list with 0x0A instead of 0x0D, and we reject those files as cut off. FoxPro, dBase IV and memo tables are refused only with "ist keine dBase-Datei", which gives the user no hint about what to do.

A value that is not a number, such as '*****', or one too large for its field, stops the run without saying where it is. The message should name the field, the record, the day (DATUM) where the table has one, and the table.

Today analyse_header walks the descriptors one fixed-size step at a time from h.anfangptr. It stops only at a first byte of 0x0D. If a read starts past the end of the file, or comes back short, it calls cut_off. It adds up dbrecl_ and each field's anfang inside that loop, and it never reads the header length word. A table whose descriptor list ends in 0x0A never meets a 0x0D at a boundary, so it runs into the record data, collects nonsense fields and in the end reports a truncated header. A version byte other than 2 or 3 ends the program with only the file name.

For the line-feed case I don't want to accept 0x0A wherever it appears, because that would misread ordinary tables. So I read the 16-bit length word at offset 8, for version 3 only, and treat a 0x0A as a candidate end only if it sits at a descriptor boundary and that word points just past it (at + 1 == stated_header). I note the field count at the first such byte and keep scanning. If a real 0x0D comes later, it still ends the list exactly as before, so a field whose name is "\n" still reads the old way. Only when the scan runs out of file do I fall back on the candidate: I trim fields_ back to the count I noted and take headlength_ from the length word. With no candidate, cut_off runs as before. Trimming after the fact means dbrecl_ and anfang cannot be summed during the loop any more, so I compute them in a separate pass over the final fields_. The past-the-end case now reads zero bytes instead of calling cut_off right away, so that it can reach the same fallback.

The edge cases a test should pin down are these. A 0x0A with the word past it is accepted. A 0x0D is accepted whatever the word says. A 0x0A with the word elsewhere, pointing at the byte itself, or pointing past a byte off the boundary is refused with the "Dateikopf unvollständig" message. Two 0x0A bytes resolve to whichever one the word points past, giving one field or two. Where two fields come through, record 2 must read correctly, which checks the recomputed offsets.

For foreign versions I add a small lookup that names the likely format for the version bytes of dBase III with memo, dBase IV and FoxPro, and tells the user to save the table as dBase III without memo. Other bytes add nothing, so the message for unknown files stays unchanged.

For value errors I add a private place(feld) that returns a second line starting with "\n". It holds "Feld X", with "(fehlt)" when the table lacks the field, and ", Datensatz N" from a_rec_. When the field is not DATUM, a record is current and the table has DATUM, it also gives the trimmed date, since weather tables are easier to search by day. get_real appends this plus ", in " and the path, and put_value's overflow message appends it as well. Because the message now holds a line end, table_warning must write the text up to the first newline after "Fehler: ", then start a new line for the rest. Row 24 still shows only the first line, which the existing test should confirm. The header comments for get_real, warning and the table-reading notes need updating to match.

Existing expectations change. The get_real messages, both raised and shown, gain the place line, with no DATUM where the test table lacks it. The put_value overflow message gains the place line, with the DATUM part. A program-level test of sunrad on a weather table with '*****' in SONN should show field, record 2 and the date.